Checking a terrain file still means reading it whole first, with every geometry decoded and held in memory before any check runs. For large files that is slow and uses a lot of memory. The checker should accept a file read without its geometries, decode them itself on a thread pool, and produce exactly the same report in the same order. A geometry that fails to decode should end the check with the message a plain read gives, so that `inspect --check` and `inspect` agree on a corrupt file.

Today the checker takes a fully read `TrnFile` and walks `file.geometries` in a single pass. `Run` checks the header, palette and terrain words, then the geometries, textures, tree and ranges, and finally the delta codes in a separate `CheckDeltaCodes` pass. It returns a plain vector of violations and has no way to fail. All of this assumes every geometry record is already decoded, and that assumption is why a large file has to be loaded in full before it can be checked.

I plan to let the reader stop after locating the records (`decode_geometries = false`), leaving `geometries` empty and `geometry_positions` filled. The checker then decodes the records itself, in pieces of 64 geometries spread over a `ThreadPool`, and releases each record once it is done with it. Its geometry count comes from whichever of the two vectors is filled. I could keep decoding everything into the file and simply check on threads, but that keeps the memory cost that motivates the work.

Releasing records means the node checks can no longer look at vertices afterwards. Each geometry therefore leaves behind a small summary: its least and greatest raw elevation and the decoded value of its largest delta code. Those three values are all the range checks need. The delta code check depends on a node, namely the one whose diagonal the codes follow, so before decoding starts I work out, for each geometry, which nodes use it and which is the last user. Under a negative vertical multiplier a geometry's range turns round, but its codes do not; they follow that last user. A shared geometry whose first leaf is scaled upside down must still pass cleanly, so I am adding that case to the sound-file list.

The report order has to stay as it is: each geometry's own faults in geometry order, then textures, tree and ranges, then delta code faults in geometry order. Workers collect findings tagged with the geometry index and with whether they concern the codes. I merge them by index so the thread schedule cannot show through, and append the code findings after `CheckRanges`. The test seeds faults in three geometries plus one `MinElevation` fault. It checks a decoded read and a located read on a three-thread pool, expects identical joined text, and asserts the expected substrings appear in that order.

A located read has not proven that the geometries decode. If one does not, the check must fail rather than report a violation, and with the reader's exact message. That is why `Run` now returns a `Result`. The test for this writes an unpacked single-geometry file and replaces its `DeltaIndex` section at position 28 with a packed stream that decodes 768 bytes into the section's 512. A full read of that file fails, while a located read succeeds. Checking the located read on two threads must then fail with the same message as the full read.

Beyond this file, the reader needs the located mode and a `ReadGeometryRecord` that can skip decoding. It only formats section names when it actually has a message to report, since formatting costs time on every record. The inspect command should check through the located read and show a decode failure just as a plain `inspect` does, even when a later part of the file is also truncated. That path probably deserves its own end-to-end test comparing stderr from both commands.